In the insurance test that checks a vehicle number too long for the certificate is refused, the non-ASCII number is written straight into the UPDATE text. The test should pass the number as a bound value, so the stored number is exactly the string the test means.

Right now the test in SyaJyoFormTest updates BIGBIKE by putting '浜松市中区あ123456' inside the SQL literal. Whether that lands in SYARYOU_NO unchanged depends on how the statement text is handled on its way to the database: encoding, and how quotes in the literal are treated. If the stored value differs even slightly, the later refusal check runs against a different number than the one meant. Binding the value with a named placeholder, :number, takes the statement text out of that path. I also keep the number in one QString constant, longNumber, so it is defined only once for the update.

The sql helper has to accept a map of bindings as a second argument. I still need to check whether that overload exists or must be added next to the one-argument form. The showSelection query still embeds the same literal in a SELECT. I leave it as it is for now, but it must stay identical to longNumber. The test should still pin down that the refusal happens before the question is asked, so no certificate is half-made.